The command-line tool tests each carry their own copy of the same fixture plumbing. There is a per-test scratch directory named from a prefix, the process id and the test name, a helper that writes a file into it, and a runner that launches the tool through the shell and captures exit status, stdout and stderr. The inversion and curve test suites have already drifted apart in how they build the command. We want one shared fixture that both suites use, with the same behaviour, so a fix to the harness lands everywhere at once.

Today InversionTool and CurveTool each derive straight from ::testing::Test. In SetUp they make a directory under the temp path from a prefix, getpid() and the current test name, and TearDown removes it. Each has its own write() and run(), and each run() uses std::system with WIFEXITED/WEXITSTATUS, mapping an abnormal exit to -1. The inversion fixture also has runWithOutput, which takes an arbitrary stdout redirection such as ">/dev/full" or ">&-". Its run() is built on top of runWithOutput. CurveTool builds the whole command inline. The logic is the same, but the two copies already read differently.

I plan to lift all of this into a base class, dispfit_test::ToolTest, next to the existing ToolRun, quoted and contents helpers in that namespace. Its constructor takes the tool path and the directory prefix. Each suite then becomes a subclass whose constructor only passes DISPFIT_INVERT_PATH or DISPFIT_CURVE_PATH and its prefix. A constructor argument fits better than a virtual accessor because both values are fixed per suite and the prefix is already needed in SetUp. The base has to keep runWithOutput as well as run, because the inversion tests depend on it. Exposing it to the curve tests costs nothing.

The includes that were only needed for the moved code go with it: sys/wait.h, unistd.h and cstdlib. The shared header then has to provide them. I still need to check whether either test file uses getpid or std::system anywhere else. Existing tests should pass unchanged. In particular, the per-test directory names must stay unique, and the -1 result for a killed process must still come through. The tests that redirect to /dev/full and close stdout still need to run.